The file picker for replacing a sound only lists WAV, MP3 and OGG files. FLAC, Opus, AIFF and .oga files are hidden, and there is no "All files" choice. Users have to rename or convert their audio just to select it, even when the converter could read it directly. The picker should list every format that can be imported.

Today kReplaceFilter is a pipe-separated dialog filter. Its combined "Audio files" entry covers *.wav, *.mp3 and *.ogg, followed by one entry each for WAV, MP3 and OGG Vorbis. The conversion path goes through libsndfile and the engine, so it can probably decode more than the filter lets through. The CLI's replace help now just says "an audio file", which fits that. I will widen the combined entry to *.oga, *.flac, *.opus, *.aif and *.aiff. I will fold .oga into the OGG Vorbis entry rather than give it its own, because it is the same container. I will add FLAC, Opus and AIFF entries (.aif and .aiff together), and end with "All files (*)|*" so odd extensions are still reachable.

The string must keep strict label|pattern pairing, or the dialog shifts labels. Each concatenated literal piece must end on a separator so no pipe is lost at a join. Whether the converter really handles Opus and AIFF still needs a check against the engine. A test should split the filter and check there is an even number of fields and that every advertised extension appears in the combined pattern.